When a batch row holds a value that can't be parsed, the error only reports something like "Invalid quantity \"thin\" in Real field \"Periphery\"". It never says what a valid value looks like. Users fixing spreadsheets need each invalid-quantity error to say what form is expected: a decimal length in millimetres, a whole number, or one of the density letters.

Right now the row readers (GetState_ValueAsDouble, GetState_ValueAsInteger, GetState_ValueAsDensityLevel) emit a bare "Error: Invalid quantity "X" in <Type> field "Name"" and stop there. Someone who typed "1,27" or "thin" gets no hint about the format. I'll add a suffix chosen by the field's type. For reals it is ": expected a number with a decimal point, such as 1.27 (lengths in millimetres)". For integers it is ": expected a whole number, such as 8". For density levels it is ": expected M, N or L". I'll put the text in these shared readers, not at each call site, so every package controller picks it up without changes of its own.

The " (0)"/" (1)" message-ID suffix that some helpers append must still come after the new text. Every test that pins the exact old string has to be updated, including this LGA periphery check. That covers the SOIC, PQFN, PSON and batch-row suites, each of which should assert the full new wording. The unsupported-package-type message is probably also gaining a "; …" tail. Its test should match only the prefix so the list can change.